Every window-level test class repeats the same fixture code: start a ProgramHarness, grab the MainWindow, reset the document, messages and clipboard between tests, and delete the harness at the end. The copies have already drifted apart in small ways. Tests should share one fixture so that setup and reset behave the same everywhere and new suites stay short.

Today EditorDetailsTest derives from QObject and declares initTestCase, cleanup and cleanupTestCase itself. Between tests its cleanup ends the HeldChargeTool, starts a NewDocument, clears Modified, redraws the session and resets the scripted messages. CanvasTest, HeldChargeTest, ReleaseHoverAndPasteTest, ListsAndLineStylesTest and LongSessionTest carry near-copies. Some also clear the clipboard or refresh the TitleBar title. One resets only messages->boxes. Some end the held tool before making the new document and some after. I want a single WindowTest base, in its own header, that owns the `h` and `w` members and does the fullest reset, so every suite gets the same clean state. Each suite then derives from it and loses its local copies, along with the direct program_harness include.

LongSessionTest does extra setup after the harness starts, so the base needs a virtual hook such as started() for that work. Before relying on the stricter reset, I need to check that running it in EditorDetailsTest, with the clipboard clear and the title refresh it never did before, changes no outcomes. The order of ending the held tool relative to NewDocument also needs a look. The existing test slots should pass unchanged, which is the real check.